The short-header check in read_index is one overlong line: the condition and its early return on a single line. It is hard to read and breaks the file's line-length style. It should be wrapped to match the neighbouring checks, with behaviour unchanged.

In read_index, after the magic-prefix test, the code checks whether header->size() is below kHeaderBytes. If it is, it returns std::unexpected wrapping cut_short(pack, header->size(), header_what(), kHeaderBytes). All of that sits on one line, which runs well past the width of the surrounding code. The version check just below already puts its condition on one line and its return on the next, so this line is the odd one out.

I'll split it the same way: the condition stays on its own line and the return statement moves to the next line, indented under it. I'm not adding braces or a helper, because the neighbouring early returns don't use them, and wrapping cut_short's arguments would only add noise. The comparison, the arguments and the return value must stay the same, so existing tests that feed a truncated header should still get the same cut_short error. No new test is needed.